Measuring map quality on only a few items is slow on large maps. Today the winner search always builds its bounds for the pruned search, and that setup costs about as much as searching a thousand items in full. For small item sets, the search should skip that setup and just do the whole search. Results must stay exactly the same.

Right now the TWinnerSearch constructor always prepares the pruned search, and MeasureMap builds one on every call. According to the measurement noted in MeasureMap, making the bounds costs about as much as the whole search of a thousand items, on maps of 1600 to a million cells. So for small item counts the preparation dominates. I'm giving the constructor a flag, defaulting to true so other callers keep their behaviour. MeasureMap will pass true only at or above a threshold of 4096 items. When the flag is false, Bounded() is false, and FindTwo already reports that it does not apply. The whole-search fallback then handles every item, so the results stay exact.

FindTwo also gets a second scratch vector, of ints, which callers reuse. It is probably needed for a candidate list in the pruned path, so every FindTwo caller, including the tests, has to pass one. The quality test should run each case both as given and repeated past 4096 items, with 1 to 3 threads. That pins both paths to the brute-force quality.